When the room's response changes into one that still looks a lot like the old one, the clock drift tracker misreads it. One example is a reflection 3 dB under the direct sound appearing beside it, which leaves a coherence of about 0.82 with the old response. Because that stays above the coherence threshold, the tracker takes the change for a delay. The loop shifts by a fraction of a frame, the ppm estimate jumps, and the path change gets reported twice. Such a change should count as one changed path, with one restart, no slips, and the drift estimate undisturbed.

Today `measure_next` counts a period as like its reference when its coherence is at or above `min_coherence`, which defaults to 0.5. A period under that threshold twice in a row is a changed path and restarts the reference. If the room gains a fairly strong reflection, coherence drops only to about 0.82. That passes the test, so the residual is read as delay. It gets folded into the reference and into the rate estimate, which bends the ppm. The identification then sees the path change twice.

Raising `min_coherence` would be the wrong fix. Noisy rooms legitimately run lower coherence, and a single absolute threshold cannot tell a normally noisy period from a sudden change in a clean one. What matters is the jump relative to what this reference has been showing. So I'll keep a running mean of the misfit (1 − coherence) per reference over its in-line periods, and reset it whenever the reference restarts. A period also counts as unlike when its misfit exceeds both an absolute floor and a multiple of that mean. The floor stops a near-perfect digital path, whose misfit is close to zero, from tripping on tiny fluctuations. The mean has to start empty (negative) so the first measured period sets it rather than being judged. It should be updated only after the period is accepted and added, so out-of-line periods don't pollute it. The settings and the header comment that describes what makes a changed path need the new rule too.

The test should simulate a loop whose taps switch mid-run from a single direct tap to direct plus a −0.7 tap eight frames later, at both 0 and 20 ppm. That needs `run_loop` to accept an alternate room and the frame at which it takes over. The test should pin exactly one restart, no slips, ppm at the end within 0.3 of the truth, and resampling only when the ppm is nonzero.